The firmware updater reports a failed upgrade (exit status 7) whenever sasburn prints any line containing "ERROR". But sasburn also prints "ERROR" lines for firmware or NVDATA images it checks and skips before it finds a compatible one. It then says "Firmware Flash Successful!" and exits with status 0. Such a flash really succeeded and should be reported as a success (status 1), with the skipped-over entries still echoed and logged as usual. An "ERROR" line without the success line, or with a non-zero sasburn exit, must still count as a failure.

Today the updater decides success or failure from sasburn's output largely by scanning for "ERROR". The existing test ErrorLineGives7 pins that an "ERROR" line makes the run end with status 7 and log "Firmware upgrade failed". A nearby test covers the mended fault where a non-zero exit without any "ERROR" line is still a failure. This rule is too blunt for images that carry several NVDATA images and revisions. sasburn reports each entry it rejects with an "ERROR:" line, such as an unsupported adapter chip revision or an NVDATA device ID mismatch, then says "Checking Next NVDATA image", "Valid NVDATA Image found." and "Firmware Flash Successful!". The updater calls that a failure even though the controller was flashed.

The fix I want is not to stop treating "ERROR" as meaningful. Dropping the check would reopen the old gap where a real failure only shows up as an "ERROR" line. Matching specific error texts as harmless would also be brittle. Instead, the verdict should combine three facts: the "ERROR" lines seen, the presence of the "Firmware Flash Successful!" line, and sasburn's exit status. A run counts as a success only if the success line appears and the exit status is zero. Without the success line, "ERROR" lines still mean failure, and so does any non-zero exit. The existing reporting of "./sasburn ended with exit status N" followed by "Firmware upgrade failed" in the log should stay.

Output handling should not change shape. In the normal mode the first passed-over "ERROR" line is still echoed as a "match:" line, both on stdout after the "NOTE: this takes some seconds" banner and in the log after the "Update from … to …" line. The success line follows it. With /l every line is echoed, so both passed-over entries appear along with the success text. I need to check how the scanning loop currently stops or keeps reading after the first "ERROR" match. It must keep consuming output long enough to see the success line, without printing extra matches in the non-/l mode.

Edge cases are the two ways the new leniency could hide a real failure. One is output with passed-over "ERROR" lines but no "Firmware Flash Successful!". The other is the full successful transcript paired with a non-zero return code. Both must give status 7. The stdout for each should be exactly what the failure path produces today, and the exit-status case must also log the "ended with exit status 1" line followed by "Firmware upgrade failed".

The tests should use a realistic sasburn transcript with two rejected entries before the success line. They should assert status 1 and the exact stdout and log text in the default mode, and the presence of the second "ERROR" line under /l. A second test reuses the same transcript: once with the success line removed, and once intact but with flash.rc set to 1. Both expect status 7 and the exact failure output.